The catalogue read from an Access database keeps only the bare shape of each table and field: name, type, size and whether it is an AutoNumber. Everything else Access keeps is lost. That covers a field's caption, description, required and zero-length flags, default value, validation rule and text, format, input mask, decimal places and its Lookup tab, along with a table's description and validation. These properties should be read, survive the wire and JSON round trips unchanged, and appear in the text listing, so a catalogue says what Access itself shows.

Today fieldFromJson builds a Field from four values, name, type, size and autoNumber, by aggregate initialisation. Anything else a Field could carry has nowhere to come from and nowhere to go. The catalogue round-trip test in this file builds an awkward catalogue with odd names and attributes, then checks that it survives toWire and catalogueFromWire and that its JSON text matches Qt's own. Because nothing richer is set on the fields, that test proves nothing about properties.

I'm giving Field and Table the properties Access keeps, plus a Lookup struct with display-control constants and kDecimalPlacesAuto as the "not set" marker for decimal places. In the JSON I write a property only when it is non-empty or not at its default, so plain catalogues stay as small as they are now. That means the reader has to default every absent key. This is why fieldFromJson switches to member-by-member assignment on a default Field rather than growing the brace list. The text printer gets matching Italian lines, and it leaves out text-box and unset lookups because they carry nothing.

The test has to make every property non-default on one field so that dropping any one of them shows up. That means non-BMP and escape-heavy strings in caption and description, quotes in the default value and rule, decimal places 2, and a combo-box lookup with limitToList set. The other field sets decimal places to 0 explicitly, which is distinct from auto, and uses a text-box control. The table gets a description, a rule and a text too. Beyond the wire trip, I also round-trip through catalogueFromJson(toJson(c)), since the JSON reader is exactly where a missing key would go unnoticed. A Northwind test probably belongs alongside it, pinning the real values Access stores.